The GigE test that kills the device is meant to show that a camera dying during a run is reported as a lost camera, not as a time-out. It kills the device as soon as the GEV packet size is reported, which may be before any frame has been grabbed. It should kill the device only once frames are actually flowing.

AKilledDeviceIsALostCamera starts the program with "--framerate", "10", "--binning", "4". It waits up to 30s for "GEV packet size" and then sends SIGKILL to the device. That line probably comes out while the stream is being set up, so the kill can land before the stream carries any frames. The test would then mostly cover a camera lost during start-up. The case I care about is a live stream, where the heartbeat watch and the per-session packet counting now have to do their work.

I'll run the program with "--measurement-mode", "latency" and keep "--binning", "4". The test then waits for "Latency: ", which probably appears only after a frame has really been received, so it shows that grabbing has begun. The 30s wait and the kill stay as they are, and so do the 60s wait for the result and the check that the outcome is a lost camera rather than a time-out. Nothing else in the test needs to change. What the test pins down is that a device killed mid-grab is reported as a lost camera.